Notes typed in and confirmed with "&OK" after a measurement run never reach that run's result file, because the file is written during the run and cannot be saved afterwards, so the notes are lost on restart. Also, the notes box should open with the caret at the end of the text, so that a click behind the text and then typing stores what was typed.

Today the constructor fills Text1 with NotesBoxText() and leaves the caret wherever setPlainText puts it. The "&OK" handler only calls StoreNotes(text()) and closes the window, so the note lives only in the shared state. The result file of the run already shown is never touched. Loading that file again after a restart brings back the note it held when the run wrote it, which does not include anything confirmed later. The box content is probably meant to come without its padding now, so I move the caret to QTextCursor::End right after filling the box. That way a click or typing continues where the text ends.

For the file, I want "&OK" to write the stored note into the result that is currently shown. It should run right after StoreNotes, so that it uses the padded, cut value. I keep this a separate step rather than folding it into StoreNotes, because StoreNotes may have other callers that should not touch a file. Whether it does needs a look. "E&xit" and "&Clear" stay as they are.

The helper still needs a look on the edge cases:
- no result is shown: nothing should be written;
- the write fails: an error should probably be reported;
- the write should leave no temporary ".run.emc*" files behind;
- the version number and the measurement rows must stay unchanged.

Tests should pin down:
- after a run, a click near the bottom-right of the viewport, typing and "&OK" store exactly the typed text, padded to 800;
- that text survives re-initialising the shared state and loading the file again;
- no notes error message appears.